Writing a result to a named pipe that nobody is reading makes the program hang with no message until someone opens the other end. It should fail at once and say the pipe has no reader. Once a reader is present, writing should work as it does now.

The shared system interface is also gaining services that the POSIX side has to provide: the command-line arguments as UTF-8, a check for names that open a device, a check for regular files this process may not write, opening a file to read in binary, and standard input as raw bytes. These need to behave correctly on Linux and under Emscripten.

Right now OpenExistingFile calls open with O_WRONLY, O_NOCTTY and O_CLOEXEC. For a FIFO, a blocking write-only open waits until a reader appears, so the run sits there forever. I will open with O_NONBLOCK instead, because the system then reports ENXIO at once when there is no reader. ENXIO can also come from a device with nothing behind it, so I only give the message "the pipe has no reader" when FileKindOf says the path is a Pipe. For any other case the usual strerror text in reason still applies. After a successful open I clear O_NONBLOCK with fcntl so that writes block normally. If that fails, I record the reason, close the descriptor and return null, so a half-configured stream never gets out.

I considered two other ways to avoid the hang. Opening the FIFO O_RDWR never blocks, but it makes the program its own reader: it hides the missing reader and lets writes fill the pipe buffer and then stall. A timeout or poll adds waiting that a user cannot predict. The non-blocking open answers the question directly. If the reader leaves later, that stays an ordinary write failure. The header comment will say that node may still wait, since its file layer is not the system's.

The other services are mostly small on POSIX. ProgramArguments copies argv as it is. ReservedDeviceName returns "" because POSIX has no reserved names. OpenFileToRead uses fopen in "rb", and StandardInputBytes returns stdin unchanged. WriteProtected needs care. It only answers for a regular file that stat succeeds on. It picks the owner, group or other write bit depending on which class the process falls in: the effective uid first, then the effective gid or a supplementary group from getgroups. I size the getgroups buffer from a first call and search only the entries the second call actually returned. Root is judged by the bits like everyone else, as the header documents. Under Emscripten the process ids mean nothing, so only a file with no write bit at all counts as protected.

Tests should cover the following. A mkfifo with no reader returns null promptly with that exact reason. With a reader attached, the write succeeds and the descriptor ends up blocking. A regular file at mode 0444 owned by the test user is protected, and one at 0644 is not. A directory or a missing path gives false. ReservedDeviceName returns "" for names like nul.jsonl on POSIX. The callers, such as the simulator's option checks, probably still need a look to confirm they use the new argument and input functions.